The Metal renderer's tests cover an unknown blend factor falling back to source-over. They do not check the factors that weigh each colour channel on its own: source colour, destination colour, and their one-minus forms. They also do not check saturated source alpha. A mapping slip in any of these, such as a swapped factor, a channel weighted by alpha, or a wrong saturate rule, would go unnoticed. I want drawn results checked against the values the blend equations give.

The existing Metal tests draw through a Surface, which clears to a colour with Begin, sets blend factors, fills a rect, and reads a pixel back with Read().At. I plan to reuse that pattern. One opaque source, (153, 102, 51), goes over one opaque destination, (128, 64, 255). The pairs are chosen so that each factor must act per channel. With the blue destination channel at 255, a factor that used one weight for every channel would be wrong in at least one place. Zero by source colour and destination colour by zero are the same product, 77, 26, 51. The two screen forms, one-minus-destination by one and one by one-minus-source, both give 204, 140, 255. Putting symmetric pairs side by side checks that source and destination factors are mapped to the right slots and not swapped. Saturated source alpha over an opaque destination gives min(1, 1 − 1) = 0 for the colour channels. Alpha still comes out at 255, since the saturated factor applies 1 to alpha.

I'll drive this from a table of rows with names and reuse one Surface, clearing it for each row. The check is EXPECT_NEAR with a tolerance of 2 on all four channels, because rounding and format conversion on the GPU can move values by a step. Each failure message carries the row name and the channel, so a mismatch points straight at the factor involved.